When creating a new main, company or period database fails part-way, for example because the disk fills up while the tables are being made, a half-written file can stay behind under the database's name, sometimes with its journal beside it. A later start, or a later attempt to add the same company or period, then finds that file and takes it for a real database. A failed creation should leave nothing at all in the folder, and its error message should say that a file size limit was hit, so the user knows why creation stopped.

Each database kind (Main, Company, Period) has a file kind whose `create` opens a connection on the new path and builds the tables. If a write fails midway, the exception carries an `Error` out, but nothing promises that the partly written file and its `-journal` are gone. A later opening rolls the journal back and is left with a file that may be marked with a schema version yet hold no tables, or hold only some of them. That is exactly the state the startup and period tests elsewhere now have to cope with. The cleaner fix is at the source: creation must remove what it wrote when it fails. Doing only the cleanup on the next opening would still leave the stray file behind after the failure itself.

To test a disk filling up, I want a real write failure, not an exception I raise myself. Running the creation in a child process under a small file size limit (3000 bytes) makes the write fail partway through the tables, for every kind. The child hands back either "made" or the error's message, and the parent checks that the child exited normally. Then it checks that the message contains "tiedoston kokoraja", so the failure is reported as a size limit and not as a generic database error. Finally it checks that the folder is empty.

The folder listing has to include hidden entries and everything except dot and dot-dot, so that a leftover `-journal` or any other file beside the database also fails the test. Each data row gets its own folder named after its data tag, which keeps the rows apart. The creation path therefore probably has to close the connection before deleting both the file and its journal, and it must map the write failure to that message.